Marking every map as seen should only clear the new/changed marks. Today it seems to throw away the contents search narrowing, and probably the sort order and selection too, so the user loses their view. The text filter, contents search, order and selection should all stay as they were.

Right now markAllSeen hands the model a fresh copy of the rows through setRows(MarkedAsSeen(...)). The model appears to tie its text filter and contents match to a specific rows snapshot, so a new snapshot probably makes them stale and the search narrowing is dropped. Marks have nothing to do with map texts or file contents, so I want a model method, clearMarks, that swaps in the seen rows and carries textsOf_ and the content match over to them. When only marked rows are shown, every row drops out, so that case needs a full reset and a shownCountChanged. In every other case a dataChanged on the background and tooltip roles is enough, and the selection survives.

There is one catch. If a contents search is still running, its result will belong to the old, marked rows and won't fit the new ones. So I check contents_->isSearching() first and restart it with searchNow afterwards. While I'm in the window code, startReading can move previous and the removed notes into the loader instead of copying them. The test should apply a contents search, trigger markSeen, and check that the row count is unchanged.